The Python Subscription class exists today only as an empty placeholder. It can't be iterated and can't be closed, so a subscription returned to Python code is of no use. Users need `async for payload in subscription:` to yield each message as `bytes`, and the loop should stop cleanly when the subscription ends or is closed. They also need an `aclose()` method that unsubscribes right away instead of waiting for garbage collection. A typical case is a client's WebSocket closing: any pending read should stop at once, and calling `aclose()` again should do nothing.

Right now the Subscription type registers a dealloc slot and a `refuse_new` slot, and its payload struct is empty. Nothing builds one from a pubsub stream, and it has no `aclose` and no async-iterator slots. The comment says as much: the methods were supposed to arrive with publish/subscribe. Now that the pubsub side hands out a `SubscriptionStream`, I need a constructor and a real protocol.

For shared state I'll use `pubsub::ClosableSubscription`, created from the stream and held in `SubscriptionState` through a shared_ptr. Each `__anext__` and each `aclose` gets its own copy of that pointer and passes it to `spawn_awaitable` as the keep-alive. That way the stream stays alive while any of those operations is in flight, even if the Python object is collected, and `aclose` can still release it early. I considered having the coroutine borrow a raw pointer from the instance, but that would dangle once the instance is deallocated during a pending await.

The subtle case is cancellation. If `__anext__` pulled a finished payload off the stream and the Python caller then cancelled the awaitable, the message would be lost. So `anext_op` awaits `next_claim()` and returns a `PayloadClaim` wrapped in a `Step` variant, and the claim is accepted only in `step_to_py`, after `to_py_bytes` succeeds under the interpreter lock. If the outcome is dropped, the claim is dropped with it and the payload goes back to the next read. An `Error` item becomes a failed `Result` and is raised. The stream's end is also a `Step`, and `step_to_py` turns it into `StopAsyncIteration`, with the message "subscription closed" or "subscription ended" depending on `StreamEnd`. I'm relying on the bridge passing a conversion's Python exception through to the awaiting caller. I should confirm that in the bridge code rather than assume it.

`aclose_op` just awaits `sub->close()` and returns `Unit`, which converts to an empty tuple. Idempotence and waking a pending `__anext__` are up to `ClosableSubscription`, so I should check that its `close()` really behaves that way. `__aiter__` returns self with an incref. The `__anext__` and `aclose` entry points are `noexcept` C functions, so I catch `bad_alloc` into `PyErr_NoMemory` and anything else into `raise_binding_fault`, so no C++ exception crosses the C API.

Outside this file, the header needs to declare `make_subscription(pubsub::SubscriptionStream)`, and whatever implements the Python `subscribe` method should call it. `ClassId::Subscription` has to be registered so `new_instance` can find the type. The type stub or docs for `Subscription` should gain `aclose` and the iterator protocol.

Tests should cover several things. Published payloads arrive in order as `bytes` through `async for`. `aclose()` during a pending `__anext__` ends it with `StopAsyncIteration`. A second `aclose()` is harmless. Iteration after close stops immediately. Cancelling an `__anext__` task right as a message arrives doesn't lose it: the next read yields it. Dropping the Python object while an `__anext__` is pending doesn't crash.